The offline tests that run each of the eight register operations still call the order edit and settle services directly. Order edits are now meant to be saved only over the copy the editor opened and settled as shown. These entries should follow the way the register really edits and settles. Each operation must still be checked the way it is today.

Today `eight_operations()` builds each named operation as a lambda over `AppState`. "order.update" calls `update_local_order(s, "no-such", tea)` and "order.settle" calls `settle_local_order(s, "no-such", "cash")`, both against an order that does not exist. The point is only that each operation runs through the shared checks. Edits now have to be based on the version the editor opened, and a settle on what the register showed. A bare call probably no longer matches how the register works, and may no longer fit the services' signatures.

I could build that context inline in this file. The sync chain tests and the orders tests are switching to shared helpers for this, `edit_as_opened` and `settle_as_shown`. So I include that header and use the same two helpers here, keeping one definition of how a test edits or settles.

The edge case to check is the unknown uuid. The helper must not fail on its own while looking up the opened copy. It has to reach the service, so the result is whatever the service returns for a missing order. The existing assertions over the eight operations should pin that their outcomes stay the same.